When the backup file's identity cannot be read, for example after it loses a block, WhyOlder reports it as "another one", a stale copy with a "missing" identity. In fact it is the same file, only damaged. That message sends the user chasing a swapped file that does not exist. In this case the identity check should stay silent, and only the change counter should decide whether the backup is older.

Today WhyOlder compares the identity read from the backup against the one the records kept. Whenever a kept identity exists and the read one differs, it returns the "is not the one its file records describe, but another one" text. An empty read identity differs from any kept one, so an unreadable identity table yields "its identity is missing". After a lost block, that is the wrong diagnosis. I'll require both identities to be non-empty before calling the file another one. That lets the counter comparison below handle a damaged file. Since identity can no longer be empty in the message, I drop the "missing" fallback.

The header comment needs to say that an unreadable identity means the same file, damaged. The recovery note for the dropped identity table also wrongly says "taken again from the card". The identity is no card table, so that table gets "to be made anew". The lost-block test should check that no line in the meeting run says "but another one". It should also check that no line pairs BackupIdentity with "taken again from the card".